Controls that draw no background of their own, such as transparent ones, show nothing useful behind them today. Whatever their parent paints, its background and its windowless children, should show through at the right place. Without that, such controls leave stale or blank areas.

AttachControlCanvas already sets up a control's painting canvas, with its origin at the control and its clip set. Nothing yet lets a control that paints only part of its area get the parent's pixels underneath. The parent handles WM_ERASEBKGND and WM_PAINT in its own client coordinates, so I need one helper that replays those two messages into the child's canvas. It saves the DC, moves the viewport origin back by the child's offset inside the parent (both measured with ClientToForm at the origin), clips to the parent's ClientRect, sends both messages with the canvas as WPARAM, then restores the DC. With no parent it just returns.

I send the messages through Perform instead of copying pixels from the form surface. The surface may not hold finished pixels at the moment the child paints, and Perform also brings in the parent's windowless controls. The risk is recursion. If the parent's WM_PAINT paints this same child again through the shared canvas, the call loops, and I still need to check that.

A test should place a transparent control over a parent that paints some colour, possibly inside a panel at an offset, and check that the parent's colour and a sibling label appear under the control at the shifted positions. Nothing should spill outside the parent's client area.